Writing a character map to a Spectrum tape does not handle maps larger than the screen well. A 40x25 map, for example, does not fit the 32x24 cells the Spectrum shows. Such a map should still produce a normal tape, with a program and a code block, holding the part of the map that fits the screen. The converter should also tell the user in a note that the map was cut, naming the output file and the sizes involved. Without this, people converting maps made for wider machines get no usable tape, or are not told that part of the map is gone.

The conversion test for tapes parses the output inline. It reads each block's two-byte little-endian length, copies the block and checks that its bytes XOR to zero. It then checks detailed things about a font set's tape: the program header type, the autostart line, and the tokenised POKE 23607,252 inside the program data. Only after that does it look at the code header and the glyphs of codes 32 to 127. Nothing covers a map larger than the screen. I want a second tape case in the same test, so the block parsing has to become reusable.

I will pull the parsing into a helper, tapeBlocks, that returns the blocks. A gtest ASSERT macro only works in a function returning void, so inside a helper that returns a vector the bounds check becomes EXPECT_LE. That means a truncated length no longer stops the parse. To keep it from reading past the end, the copied range is clamped with std::min to the tape's size. The loop then advances by two plus the size of the block just copied, not by the declared length. After a clamped block this lands at or past the end, and the loop stops cleanly. An empty or one-byte tape yields no blocks, because the loop needs at + 2 <= size.

I considered keeping the program-block byte checks, but they test the BASIC loader's exact bytes, which Fuse already runs end to end in machines_test.py. Checking the tokenised POKE here duplicates that and would break on any harmless rewording of the loader. I will keep what only this test can check cheaply. There must be four blocks. The code header must carry length 0x0300 and start 0xFD00. The code data must equal the font's bytes for codes 32 to 127. The comment will say so and point to the Fuse tests.

For the new case I run the converter with --map 40x25, --font builtin:zx, standard input as the source and out.tap as the output. I feed it 1000 bytes of 7, exactly 40 by 25 cells, so no filling-with-zero note should appear alongside the cut note. The test should check that the tape still splits into four well-formed blocks with valid checksums. It should also check that the notes are exactly one line: "out.tap: the map of 40x25 is cut to the 32x24 cells of the screen". Comparing the whole notes vector catches both a missing note and a stray extra one.

The converter itself has to change to match. When the target is a tape and the map is wider or taller than 32x24, it keeps the top-left 32 by 24 cells and emits that note. The wording and the output-name prefix should probably match how the short-map note is phrased. The Fuse-driven test is probably also worth extending to show that the cut map renders, but that is separate work.

One small check: std::search was the only use of that algorithm here, and std::min now needs <algorithm>. That header is probably already included, but I will confirm it so the file does not rely on a transitive include.